The test sources, and several library sources and headers with them, do not match what the project's clang-style formatter produces. Some lines run past the column limit, some calls and signatures are wrapped by hand, macro continuation backslashes sit in an odd column, and trailing comments in struct blocks are not aligned. A formatter check, or anyone who formats a file before editing it, picks up unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The inverted-file tests need no behaviour change, but parts of the file are not in formatter form. The `AllKeys` helper's signature fits on one line only by going past the limit, probably 100 columns, which the other wrapped lines seem to respect. The `ReplaceRecord` call in the byte-order test and the `KeyPosting` vector in the builder test are wrapped by hand in places the formatter would not choose. Two spots use adjacent string literals on one line, `"\x19" "ABC"` and `"\x05" "AB"`. The formatter always breaks between adjacent literals, so running it on this file rewrites those lines.

The fix is to accept the formatter's output as it is, not to hand-tune the code into a shape the formatter then leaves alone. I could rewrite the literals as one string, or build them with `std::string` to avoid the split. That would be a semantic edit, though, and it is risky. The literals are split on purpose: a `\x` escape is greedy, so `"\x19ABC"` would read the hex digits A, B and C as part of the escape and no longer give a length byte of 25 followed by "ABC". Keeping the two literals adjacent and letting the formatter put them on separate lines keeps the bytes identical. The result looks a little odd, as in the `DecodeKeyList(...).IsCorruption()` chain spread over four lines, but that is what the tool emits, and fighting it with `// clang-format off` would be worse.

The same pass touches the other sources as well. The `EXPECT_OK`/`ASSERT_OK` macros in both test-support headers get their backslashes pulled in to the narrowest common column. `VARDO_CORRUPT` is wrapped. Long `Status::InvalidArgument` expressions and an over-long `if` return in `WalkKeys` and `RecordIndexer::Postings` are broken up. The lambda passed to `WalkKeys` in `KeyFrom` is re-indented. Declarations such as `InvertedFile::Postings` and `CountPostings` are wrapped. The trailing comments in `IndexRunStats` and `Iso2709Reader::Item` are re-aligned. All of this is whitespace and line breaks. No tokens change, so the compiled code should be the same.

One edge to watch is the single-statement `if` bodies that move to their own line without braces, such as the `!e.compiled` check and the key-size check in `WalkKeys`. Dropping the body onto the next line keeps the same meaning, and I should not add braces in the same pass, because that is a style change the formatter did not ask for. The macros also need a look after re-alignment: each continuation line still has to end in a backslash, and nothing may follow it.

No new test is needed, since behaviour must not move. What pins this down is the existing suite staying green, notably `DamagedKeyListIsReportedNotTrusted` and `DecodingChecksEveryLength`, which depend on the exact bytes of the split literals. A second formatter run over the touched files should then report no changes.